The save loader cannot check the character lines of a saved game against the game's own rules. Today the experience curve and the maximum hit points for a level are computed only inside the level-up code, so other code would have to copy those formulas. Loading should reject hit points or experience that no real game could have reached, using exactly the same rules as play.

Right now gainExperience is the only place that knows the rules. It recomputes experienceToNext from the level through a helper in an anonymous namespace. It also works out maxHitPoints inline as (level − 1) × 10 + 100. The cap on levelling is a bare 99 in the while condition. The save checks need all three facts: a hit-point check bounds the saved value by the maximum for the saved level, and an experience check needs the next level's requirement. So I move the curve out of the anonymous namespace as experienceToNextFor, add maxHitPointsFor, and use both in gainExperience, so play and validation cannot drift apart. The 99 becomes kHighestLevel, probably declared in the experience header, because the experience check has to treat the top level differently.

The arithmetic must not change, so the casts and formulas move over exactly as written. maxLoad and speed stay inline because nothing else needs them yet. A test should pin down that levelling behaves the same across the cap. It should also check that the helpers agree with what gainExperience stores for several levels, including 1 and the highest.